Today a list request asks the database for forum names, so whenever the database is slow or lost, list clients get their connection aborted instead of an answer. Listing forums should keep working whatever the database is doing, with the reply taken from what the server already knows.

Right now ListConnection holds a ForumStore reference. Once the request is read, it calls forumNames(&ok). If that fails, it logs "list failed" with lastError() and aborts the connection. Otherwise it joins the names with '*' and writes them. So the list port is tied to the database. The server, too, treats a lost database as grounds to refuse all three request ports. I want the list port to answer from memory. So ListConnection should take a const ForumDirectory, log its size() and write listReply(). That covers both the names and the join, and the failure branch goes away. RequestPort then has to hold the directory alongside a StoreThread and pass it into ListConnection.

Caching inside ListConnection is the wrong place, because the directory is shared. It probably gets updated as forums are created and committed, and the pipeline uses it too.

A test should pin down two cases. First, a list answered while the database is unavailable. Second, a forum that is newly created shows up in the next list reply.